Filling the device list is slow when many devices are found. Every cell's text is copied into its own string on the way to the list, and sorting goes through a per-compare callback that keeps re-reading row keys. The list adapter should accept rows and text without these copies, and should be able to put rows into a given order in one step.

This adapter wraps the concrete list control for the IListControl interface. Right now it takes GetStringWidthOver text as a const std::string reference. AppendItems takes a std::vector<ListRow>, where every row owns a vector of strings. The view manager builds one std::string per cell, measures it in the first column or when widths are automatic, and then moves it into the row when rows are batched. The interface is changing: ListRow gives way to a CListItems batch that keeps texts together and hands them back as views, and measuring takes a std::string_view. Sorting is also changing. The view manager will sort keys it reads once per row, so the interface needs a pure virtual ReorderItems, where order[i] is the row that goes to place i.

In this adapter I only match the new signatures and pass calls through. Measuring takes a std::string_view, AppendItems takes a CListItems reference, and ReorderItems forwards to m_list.ReorderItems, which returns FALSE and moves nothing unless it gets a permutation. The AppendItems body in the source file still needs a look, probably to hand the batch to InsertItems and leave it empty as the interface says. Tests should cover a rejected non-permutation with the order kept as it was, a correct reordering, and an emptied batch after appending.